The conversion benchmarks only measure coordinates. Every case exports either nothing or X, Y and Z with 3 decimals, so nothing tells us what text fields cost: layer names, handles, block names and text strings. Those are common exports, and their per-entity string work (decoding, copying, writing) goes unmeasured, so a regression there would pass unnoticed. I'd like benchmark cases that export those text fields along with the coordinates, on at least the survey and mixed drawings. The header comment should also say what the new cases measure, so the figures can be read correctly.

Right now Configure takes a Selection that is either kNothing or kEverything. It always sets FieldOrder to X, Y, Z followed by -1 placeholders. Only for kEverything does it fill EntityChecks and EntityEnabled with 1. So the string-producing fields never run under the benchmark, even though they probably cost more per entity than a number does, since each string has to be decoded from the drawing's code page and written out.

I'll add a third Selection, kTexts. It means the same as kEverything, except that FieldOrder becomes X, Y, Z, kLayer, kHandle, kBlockName, kTextString, and the remaining slots stay -1 so the table keeps its length. The entity-enable check has to widen from equality with kEverything to "not kNothing". Otherwise kTexts would select no entities and measure only the walk. I could have made this a separate flag next to kEverything, but the enum already names presets, and one more preset keeps the BENCHMARK_CAPTURE calls readable. Keeping X, Y and Z in front means the text cases differ from the *_xyz cases only by the text fields. The difference between the two runs is then the cost of the texts, which is how the header comment will describe it.

I'll register survey_xyz_texts and mixed_xyz_texts with millisecond units, like their xyz counterparts. The contours drawing is an R12 file of polylines and probably has few texts worth measuring, so I'll skip it. The header comment gets a sentence saying that the *_texts cases add the layer, handle, block name and text string. I won't claim any throughput figures for these cases until I've actually run them. There's nothing to assert beyond the benchmarks running.